Importing a large mind map does more work than it needs to when finding each topic's pictures: it walks the whole document and builds lists just to count things. The import should be cheaper without changing which pictures each topic receives, even when the document element itself is named "img".

Today imageReferences counts a topic's own "image" children by building the whole list with childrenNamed("image") and taking its size, once per topic in the pre-count. DocumentImages starts from descendants("img"), which visits every element in the document. The reader already keeps imagesBelow and firstImageBelow on each element, so I can have it also count "image" children as each child closes. I can also collect the "img" elements in order by recursing only into children whose imagesBelow is above zero. I prefer this over caching descendants, because a map with few pictures then costs little.

The order has to match descendants("img") exactly: an "img" comes before anything nested inside it. Otherwise firstImageBelow no longer indexes the right entry. The reader also needs a look. It currently counts the document element itself when it is named "img", but descendants excludes it, so every index would shift by one. A test should cover a document element named img for both FreeMind and XMind input and check that each topic still gets exactly its own pictures.